Tallying a large batch of records is slow when the ranked fields have many distinct answers. Each record looks up its answers one after another, and each lookup waits on memory once the answer tables no longer fit in the caches. Whenever a table doubles, every stored answer is read back from the arena and hashed again. The tallies should be built faster on big inputs without any change to the results: the same counts, the same top answers, and the same tie order by bytes. The plain add for a single answer must keep working.

Today, AnswerCounts::add hashes the answer and begins linear probing at hash & mask, which is the low bits of the hash. Each slot holds the upper 32 bits of the hash as a tag, plus the answer's index plus one in its lower half. ReportTally::addRecord calls add for each ranked field in turn, so every lookup hashes and then waits for its slot before the next field is even hashed. grow() builds a table of twice the size and calls placeIn with hash_(answer(index)) for each index. That means it walks the whole arena and hashes every string again. With many distinct answers, both of these costs come down to memory waits rather than arithmetic.

Growth gets cheaper if a slot carries everything needed to place it in the larger table. The tag is already the upper half of the hash, so I will take the start position from the top bits of that half rather than the low bits. I will add a small helper, startOf, that shifts (hash & kTagBits) right by 64 minus the log2 of the slot count. grow() then only walks slots_: for each nonzero slot it takes slot & kTagBits as the hash and (slot & ~kTagBits) - 1 as the index, so no answer bytes are touched. Keeping the full 64-bit hash beside each answer would also work, but it spends memory the slots don't need. placeIn and add must both use startOf, or lookups will miss answers placed during growth. Because the new table is filled in slot order rather than index order, runs can lay out differently. That is fine, since each answer's index travels with its slot.

To hide the lookup latency, I will split hashing from probing. A const hashOf computes the hash and issues __builtin_prefetch on the starting slot. An overload add(answer, hash) then probes using the given hash. addRecord hashes every ranked field into a local array first and adds them afterwards, so the slot fetches overlap. Each field goes to its own table in answers_, so a growth in one table cannot invalidate another table's hash. Even inside one table, add recomputes the start from the hash against the current size, so the prefetch is only a hint. The single-argument add just forwards with hash_(answer).

Some edge cases need care. startOf depends on the slot count being a power of two, which countr_zero assumes, and it must never be 1, because shifting by 64 is undefined. Starting from kFirstSlots and doubling keeps both conditions true. Once a table has more than 2^32 slots, the shift brings in zero bits below the tag, so the start still works but only spreads over the tag's 32 bits. kMaxAnswers probably keeps tables well short of that, but it deserves a look. The header needs to declare hashOf and the new add overload.

Tests should insert enough distinct answers to force several growths, then check size(), each answer(index), and the counts and order returned by top(). They should also confirm that adding through hashOf plus add(answer, hash) gives the same results as plain add. Using the injectable HashFunction, a test can supply a hash whose upper halves collide, to exercise probing and wraparound across growth.